The Language menu only lists the .lng files in the program folder's Language subfolder. When translations are installed in the shared data folder instead, they never show up and cannot be chosen. The menu should also offer those installed languages. Where a language exists in both places, the program folder's copy should be used.

Today ListLanguageFiles takes only the program folder. It walks LanguageFolder(program_folder), keeps regular files whose extension is .lng in any case, sorts them by name and caps the list at kMaxLanguageFiles. The menu calls it with FSettings.ProgramFolder alone, so a data-folder install is never looked at. I'll move the directory walk into a helper that appends to a shared list. I call it for the program folder first, then for the data folder. A name already in the list is skipped, so the program folder's file wins without any later merge step. The data folder is a defaulted parameter, so existing callers keep their behaviour. I skip the second walk when it is empty or resolves to the same language folder, so nothing is listed twice.

The test needs two temp folders. One name exists in both and one only in the data folder. I check that the names come back sorted, that the shared name's path points into the program folder, and that the other path points into the data folder. Passing the same folder twice, once with and once without a trailing slash, should still give one entry. Both spellings give different language folder strings, so the single entry comes from skipping a name that is already listed.